The default-interval pacing test assumes the display runs at no more than 60 Hz. On faster monitors (120 or 144 Hz) frames are correctly paced to the shorter period, yet the test fails. The test should check pacing against the display's actual refresh rate, so it passes on any monitor.

Right now DefaultIntervalHoldsFramesToTheRefreshRate renders one frame, then times six more, and expects at least 6 * 1000 / 60 * 3 / 4 milliseconds. That is integer arithmetic against a fixed 60 Hz period. It holds on Xvfb and the offscreen driver, which report no rate and are treated as 60 Hz. On a real high-refresh display the device paces to a shorter period, so a correct implementation lands under the bound and the test fails. I'll ask GetAdapterDisplayMode for adapter 0, take refreshRate, fall back to 60 when it is zero to match how the device treats those displays, and work out the period in milliseconds as a double.

I'll also measure elapsed time as a double-millisecond duration instead of truncating to whole milliseconds. At 144 Hz the period is about 7 ms, so integer rounding would take a noticeable share of the margin. The tolerance stays the same: seven frames span six periods, and up to a quarter of a period may be let through early. I'll guard the mode query with ASSERT_OK so a failed query stops the test instead of comparing against garbage.